Direct colours, the still frames a caller pushes to a device row outside any show, work today only for the USB controller families. For a keyboard or memory row they are refused, so nothing reaches the hardware or the live preview. Both should take direct colours as the controller rows do. The keyboard shows them over all its keys. Each memory module shows them over its own LEDs. Both count as sent direct frames, and a show started later fades from them. This matters because callers want one way to light every local device.

Today the sender's showDirect looks up frameLayout(family) and returns false when it is null. The keyboard and memory families probably have no frame layout, because their frames are built by their own paths, so they fail this check. Before the sender is reached at all, cmd_compute::showDirect accepts a row only when its family is below CONTROLLER_FAMILIES and its box is in range. A keyboard row on box 16 or a memory row on box 17 has to be let through there too, and the sender header comment should say which sender and port each one uses.

For the keyboard, send_Command_t20GT copies the block's colours into colours_, reads the device row from port 0, and then builds the reports and the preview and writes under the keyboard lock. I want the direct path to run that same tail and not copy it. So I split everything after the colour copy into keyboardFrame(row, on, motion). The block path calls it with its own on and motion. The direct path fills colours_ from the kept keys and calls it with on 1 and motion 0. That keeps one owner of keptFamily_ and of the locked write. The kept direct colours cannot live in direct_[port], because that array is LEVEL_LEDS wide and the keyboard has KEYBOARD_KEYS keys. So I give it its own directKeys_, guarded by directMutex_ like the rest. The keyboard's port plays no part: the row always comes from ports[0].

For memory, send_Command_brawnMem shows the model: stage the words, set brightness to 1, and call lighting_->apply in direct mode. I add directMemory(module), which does the same with direct_[module]. It returns false when memory is not present, when the module index is out of range or past moduleCount, or when the table mutex cannot be taken at once. In that last case a select command is staging words, and I would rather drop this still frame than block the sender thread or mix its colours in. Along the way it writes level_ so later ramps start from these colours, and it publishes the preview only when previewChanged says a LED differs or previewRefresh asks for a refresh.

In directFrame, both new branches are guarded by index_ as well as family. Only sender 16 handles the keyboard and only sender 17 handles memory, so a stray family on another sender still goes to the layout path and is rejected there. directSent_ is only incremented when a frame actually goes out. For memory that means only when directMemory returns true. showDirect itself still returns true once the call is queued, even if the memory frame is later skipped.

There are edge cases to keep in mind. n is clamped to KEYBOARD_KEYS for the keyboard and to LEVEL_LEDS for memory, so longer input is cut short and keys past n keep their old colours. The port check in showDirect still applies, so memory modules are limited to ports 0 to PORTS_PER_BOX minus 1. A module that reports zero LEDs is skipped.

Tests should cover these cases. A keyboard row's direct colours should reach the keyboard write and the preview, and the sent counter should go up by one. A memory module's colours should be applied in direct mode with brightness 1. When the memory table lock is held, the frame should be skipped and not counted. Any request for a module past the count, or with memory absent, should send nothing. Keyboard and memory families should be refused on any other sender index. Finally, a later block command on the keyboard should still behave as it did before the split.